The simulated device cannot report how many video channels it has. The recorders (R41T, R42T, R43T) are multi-channel units and the other products have a single channel. The video stream is going to raise scheduled alarm events on a channel other than the one being shown, so it needs the correct channel count for each product.

Today, RecorderFacts in the anonymous namespace holds only a product id and the byte-17 search type. RecorderOf looks a product up in kRecorders, and SearchType uses that lookup, falling back to kVideoServerSearchType (50) for anything that is not a recorder. Nothing records channel counts. The stream code I am writing needs one: EventChannel picks a channel other than the shown one, and with fewer than two channels it returns 1.

I am adding a channels field to RecorderFacts rather than keeping a separate product-to-channels map. The recorders are the only multi-channel products, and they are already enumerated in kRecorders, so one table covers both facts. The values are R41T 16, R42T 8 and R43T 4, which agree with the 16CH code the header comment cites for R41T. ChannelCount() mirrors SearchType(): it returns the recorder's count, or 1 for unknown products. The header also needs a declaration and a comment for it.

A test should pin down each recorder's count, check that a non-recorder product gives 1, and confirm that SearchType is unchanged. Inserting the field between the two existing members shifts every aggregate initializer in kRecorders, so each entry has to be updated in order.